Our PNG test reader always rounds 16-bit samples down to 8 bits. Tests that compare against a decoder which keeps only the high byte of each 16-bit sample, such as colour-key checks on 16-bit grey or RGB images, see values that are off by one. Callers need a way to ask for high-byte truncation, with rounding still the default.

ReadRgba opens the file with libpng and calls png_set_expand, then png_set_scale_16, gray-to-rgb, a 0xFF filler alpha and interlace handling. So any 16-bit sample is scaled with rounding to 8 bits. That is fine for visual comparisons. But some images under test probably reduce 16-bit data by taking the high byte, and a rounded reference can differ from that by one. It can still show which pixels hit a 16-bit key exactly. I'll add an enum with Round and HighByte, taken as a defaulted parameter. Existing callers keep png_set_scale_16, and HighByte switches to png_set_strip_16. I prefer that to a bool because the call site reads clearly.

Other cases are unaffected. 8-bit and lower-depth files never reach either 16-bit transform. The tRNS-to-alpha expansion still happens through png_set_expand in both modes. I need to confirm that the expansion runs before the 16-bit reduction, so that a key still matches the original 16-bit samples. The header comment has to mention both modes. A test should load a 16-bit file whose samples have low bytes of 0x80 or more, such as 0x12FF. It should check that Round gives 0x13 and HighByte gives 0x12.